When a model has flat lines lying on the ground beside a building, such as a north arrow or a cut-off site line, and they sit lower and farther left than the building's shadow, outline tracing fails outright. The building's outline should be traced as if those lines were absent. A flat loop should still come out as its own polygon.

In TraceMerged, when a walk does not close (`ok` is false), the code sets `result.traceFailed` and stops. The walk starts at the lowest-left vertex. If that vertex sits on a chain with a free end, the walk just goes out along the chain and comes back, and the whole trace is thrown away. Such dangling chains bound no area. So on failure I want to prune them rather than give up. I gather every index still `alive`, run `prunePass` on it, and keep pruning the `neighbours` of whatever was removed until nothing more goes. Then I mark `settled` and continue the loop. I reuse the existing pruning helpers instead of special-casing the start vertex, because a bent chain or a line hanging off a loop needs the cascade.

There are two edge cases. If nothing gets pruned, the failure is real, so `traceFailed` still has to be set, or the loop would spin forever. If fewer than 3 vertices remain after pruning, I stop. For the test I add a single line, a bent chain, and a line touching a flat loop beside a box, at two sun times. It should check there is no failure, that the building's outline is the same as the one traced without the extras, and that the loop comes out as one extra polygon.